The compiler's statement-level code reads and writes a loose collection of globals pulled in through the driver's state header: the token cursor, emitter flags, error counters, variable-space bookkeeping and firmware details all sit side by side. Firmware quirks are written as raw table lookups, such as a firmware version compared against 1873 or part numbers tested by hand. This makes the code hard to follow, ties compilation to the driver, and makes it unclear what must be reset between compiles. Group the state by concern and express firmware capabilities by name, while keeping compiled output and error messages exactly as they are.

Right now the assignment and print code relies on bare globals such as `g_token`, `g_tokenptr`, `error_count`, `integer_ops`, `bitwise_ops`, `inside_ezh`, `ezh_vpbaddr`, `varSpace`, `g_VSP`, `g_VSPdim` and `f_table`, all brought in through `driver/state.h`. The file also defines two globals of its own, `lvalue_var_addr` and `printfLocal`, and a helper, `allocate_array_words`, that works on the variable-space pointers. Nothing in a name like `f_table[0] >= 1873` or `f_table[2] == 0x2103` says why the check is there, and the compile layer depends on a driver header just to reach all of this.

The root problem is ownership. Every piece of mutable state is one flat global, so it is hard to see which parts belong to the token cursor, which to the emitter, which to diagnostics and which describe the target firmware. I want each group held in a single named object, so that a reference like `cursor.g_token` or `emit.integer_ops` shows where the value lives. Firmware facts should become named flags computed once and read here, not table indices. The two checks in this file are whether serial registers are numbered (TXD1 and BAUD1 replaced by TXD(1) and BAUD(1)) and whether the part has named ports (0x2103, 0x2138, or 0x1750 through 0x175F).

I could leave `is_named_port_part` here and only rename the table it reads. But the same part-number knowledge probably matters elsewhere, and keeping the raw check in the compile layer would keep it tied to `f_table`'s layout. Moving it into the firmware description keeps that knowledge in one place. The same goes for `allocate_array_words`. It only touches the variable-space bookkeeping, so it belongs beside that state instead of in the assignment file. `do_printf` still calls it, so it must stay declared and reachable from here. `lvalue_var_addr` becomes a member of a small assignment-state object, and `printfLocal` moves into the variables group, because it is a lazily allocated scratch array carved from variable space.

The edge cases are mostly about behaving exactly as before. `printfLocal` is allocated once, on the first PRINTF or SPRINTF, and reused after that. If the variables group is reset between compiles, that slot must go back to zero with it, or a second compile would point at a stale address. The statement file now includes a reset header, and I still need to check that the reset covers this member. The `0x400` test that switches a constant word store to `OP_EZHWRPER` inside I/O handler code must still store the masked address into the handler state. `do_assignment` must then read it from the same place when it emits the store. The `op=` rewrite that shifts the token list also depends on the cursor pointer, and it must read the same field that `set_cursor` updates.

Beyond this file, every compile-stage unit that used the old globals has to switch to the grouped names. The statement, expression and operand files are part of that, and they also swap `driver/state.h` for the firmware header. The old declarations must not stay around as duplicates, or two copies of the same state could drift apart. The named-port and numbered-serial flags need to be filled in wherever firmware is detected, using the same conditions as the old inline checks.

Tests should pin down the unchanged output. Assigning to P1 through P4 on a named-port part and on an ordinary part should give the same code as before. TXD1 and BAUD1 should produce the "has been replaced" messages only on firmware with numbered serial. A program with two PRINTF statements should allocate the scratch array only once. SPRINTF should still load the address `4 * varSpace`. A second compile in the same process should start with a fresh scratch slot.